The setup's self-check for a damaged download asks for the whole desktop and operating-system object, though it only reads the running setup's own embedded resources and archive. With the desktop being split into separate parts by role, so that the unattended run can replace only the parts it answers differently, the check should depend on the part that reads the setup's own resources and nothing else. Its behaviour must stay exactly the same: the same verdicts and log texts for damaged, missing or undigested resources. Tests can then supply just a fake of the running module.

Today `FindSetupDamage` and its helper `DigestOfOwnResource` take a `TDesktop&`. The only things they use from it are `LoadResource`, for the digests record and for non-ARCHIVE resources, and `OpenArchiveResource`, for ARCHIVE entries. A throw from `OpenArchiveResource` counts as "no such resource". `TDesktop` is being broken into role interfaces such as `TDialogs` and `TMachineRegistry`, reached as members like `Desktop.Dialogs` and `Desktop.Module`. The form also now holds a `const TDesktop&`. A monolithic desktop reference no longer fits, and passing the aggregate would tie the integrity code to dialogs and the registry it never touches.

So I'll have both functions take `TModule&` and call `module.LoadResource` and `module.OpenArchiveResource` in place of the desktop calls. I won't keep the desktop parameter and reach `.Module` inside. That would leave the dependency as wide as before, and it would make tests build a full fake desktop just to check digests. Keeping the reference non-const matches how the form hands over `Desktop.Module` and how the functions used the desktop before.

The logic itself doesn't change. With no digests record the result is nothing. A record that fails to parse goes through the existing catch. A mismatch in size or CRC reports "is damaged", and an absent resource reports "is missing". A digested type that turns up a resource with no matching digest entry reports "has no digest". The header's forward declaration switches from `TDesktop` to `TModule`. `TMainForm::FormCreate` passes `Desktop.Module`, and the Win32 module implementation and the test fakes need to provide these two calls. Tests should pin down that a fake module alone drives all four outcomes, with the same messages as before. They should also cover a throw from `OpenArchiveResource`, which must still read as a missing archive and not escape.